Messages shown by the program can carry text taken from outside, such as a host or library name or a SQL statement. If that text holds a line break, tab, escape sequence or similar control byte, it passes through unchanged into the status line, the console, the message window and the log files, so one message can look like several. A crafted name could plant a fake timestamped line. Every such byte should appear visibly escaped as \xNN, so each message stays on exactly one line everywhere. Ordinary accented and euro characters must still display and convert to UTF-8 as they do now.

`Scrivi_Messaggio` prefixes the text with the time, then sends it to the status line in `Stat_Testi[kStatusLine]`, to `on_status_line`, to the window text and, when `Log_Su_File` is set, to the message log with the date and a trailing CRLF. The log converts the single-byte code page to UTF-8, which `LogFileIsUtf8` checks with § and è. `Scrivi_Log_PC_AS` writes statements to the PC_AS log and echoes them in the window. As far as I can tell, none of these paths inspects control bytes, so an embedded \r\n starts a real new line in each of them.

I will escape once, on the raw code-page text, before it goes to any output, and write each unwanted byte as a backslash, an x and two upper-case hex digits. Escaping the UTF-8 text after conversion could break multi-byte sequences. Escaping in each output separately could let the outputs disagree, and the test requires the status line, the console and the window to show the same string. I prefer escaping to stripping or replacing with spaces, because the log should still show what actually arrived.

The byte classes need care. C0 controls and DEL are escaped. Of the high bytes, \x9D must also be escaped, probably because it has no character in the code page, while \x80 must survive and become the euro sign in the file and \xE8 must become è. The display strings keep the raw high bytes and only the file gets UTF-8. The same escaping has to reach `Scrivi_Log_PC_AS`, so a newline inside a quoted SQL value appears as \x0A in the PC_AS log and in the window.

The test should check the whole pipeline at once. It should confirm the exact status-line string and that the console receives exactly one line. It should check the log file bytes, including the euro and è conversion. It should confirm that the window contains the escaped line followed by CRLF and also the escaped PC_AS line. Finally, it should count the CRLFs in the window and expect sixteen, which shows that no extra line was forged.